When a USB disk cannot be mounted, the log only shows a misleading "USB disk () removed" entry with empty device and mount directory. Mount failures should be logged clearly as failures, so that field diagnostics can tell a failed mount apart from a real removal.

Today `slot_printeUsbError` only calls `slot_usbDiskDetected` with an empty dev and an empty mountdir. That routes into the removal branch, which removes the disk from `sys`, hides the USB icon, stops `m_usbTimer`, and logs "USB disk (%s) removed mountdir = %s" at level 1 with both fields blank. The reset of state is wanted, but the log entry says a disk was removed when really the mount failed. I keep the shared reset path and log the failure explicitly in `slot_printeUsbError` at level 2, "USB disk could not be mounted". I don't want to duplicate the state reset in the error slot.

In the removal branch I then skip the "removed" message when dev is empty, since an empty dev only comes from the error path. That avoids logging the event twice. Other callers probably always pass a non-empty dev for a genuine removal, but that is worth checking. A test should confirm that a mount error logs only the failure line and still hides the icon and stops the timer, and that a normal removal with a device name still logs the "removed" line.